The hall screen shows no draw commitment before the first ball, so people in the hall have nothing to photograph that would let them check the draw later. Before the first ball, the hall should see the same commitment the operator's screen shows. Once balls are called, it should disappear.

Today HallScreenOf fills in the called numbers, the ball count, the last ball, the recent balls and the prize, but never sets hall.commitment. The test pins this down by expecting the commitment to be empty even before any draw. The operator's BingoScreen already carries a commitment, so the hall is simply missing it. I'll take the text from the same CommitmentText(game) helper the operator's screen probably uses, behind a "Compromiso del sorteo: " prefix, so the two cannot drift apart. I'll set it only while game.standing is empty and CommitmentText is non-empty, so a game without one still leaves the field blank.

The test should first check that hall.commitment equals BingoScreenOf(bingo).commitment and is non-empty before BingoDraw. After one draw it should check that hall.commitment is empty again. Comparing against the operator's screen also pins the exact wording to a single source.